The home location dialog accepts whatever is typed into the latitude and longitude fields. Text that is not a number is quietly stored as 0, and out-of-range values are kept without complaint. The wanted outcome is that OK refuses a field that is not a valid number within its allowed range. The user gets a message and is taken back to the bad field to fix it. Nothing is stored until both fields are good, so a typo cannot silently move the home location.

Right now OkButton calls TextToReal on each field's text, writes the result straight into ProgramHomeLocation(), saves it and closes. Its own comment says a non-number becomes 0 silently, and no range is checked. The cause is that TextToReal gives no sign of failure. I'll switch to ParseReal, which returns an errorPosition alongside the value, and treat the field as good only when errorPosition is 0 and the value lies within plus or minus the limit, bounds included. I'm reading errorPosition 0 as "no error". ParseReal's contract still needs a look to confirm that, and to check how it handles empty text and trailing spaces.

Both fields run through one helper that returns an optional double. On failure it shows a MessageBox with the form text given for that field, then puts focus on the underlying EditControl and selects all of it, which means including edit_control.h. Latitude is checked first and I return early, so the first bad field is the one reported and the home record is untouched. The existing behaviour after a valid entry stays as it is: save, warn on a failed save, and close anyway. kMostLatitude, kMostLongitude and the message strings need defining, probably as 90 and 180. Tests should pin down that values exactly at the limits are accepted, values just past them and non-numeric text are rejected, a bad latitude is reported before a bad longitude, and that nothing changes in ProgramHomeLocation when either field fails.